The icon model and its companion types still carry old prefixed names: a `T`/`Kx` prefix on types and a `u` prefix on the header file. New code therefore reads inconsistently. The model and the types around it should use plain names across the codebase, including the fuzz harnesses, so they stay easy to read and search for.

This file is the fuzz harness for the ICO/CUR stream path. It includes the icon model header through its `u`-prefixed path and builds two `TKxIcon` objects, one read from the input and one from the rewritten stream. The model is being renamed project-wide. The header becomes `model/Icon.h` and the class becomes `Icon`. Other prefixed types (`TCanvas`, `TBitmap`, `TPictureCache`, `TResourceLimits`, `TModuleSource`, `TImageFormat`) lose their prefixes at the same time. Once that happens, the harness no longer compiles unless it follows. So its only changes are the include path and the two declarations.

I'm keeping it a pure rename. I won't add an alias under the old name. A typedef would let stale uses linger, and the point is one consistent spelling. Free functions like `ReadIcoStream`, `IcoStream` and `DecodeIconImage` keep their names, so the calls stay as they are. Every file that includes the old header or names the old types has to move together, and the clipboard fuzzer is one of them. The existing harness and build are the test here: they should compile, and the fuzzer should still run its read, decode, write and reread round trip.